Favicons often go missing after launch until the hourly clearing. When the connection comes up, which happens at every start, the network layer cancels every queued or running download. The favicon code treats a cancelled icon download as a failed one: it moves on to the next candidate and keeps the cancelled one blocked. A cancelled page reading is treated as "no icon link", so the page is never read again. A cancelled download or reading was never actually tried. It should be started again at once, except while the application is quitting.

Today the completion block of a favicon download reads only `okResponse()` and `responseBody()` and passes the flag and the body to `downloadDidEnd`. A cancelled operation probably reports no OK response, so it looks exactly like a failure. The controller then schedules candidate `index + 1`, and the cancelled URL stays in `m_checkedURLs`, where it is not tried again before the hourly clearing. The finder in `updateAndReturnBestFaviconURLForHomePageURL` has the same problem. A cancelled finder gives an empty `faviconURL()`, the main-thread block returns early, and the empty entry stays in `m_bestFavIconURLByHomePageURL`. That entry is what marks a page as having no icon link, so the page is not read again. Because the network layer cancels everything when the connection comes, both paths misfire at every start.

The fix is to tell cancellation apart from failure. In both completion blocks I read `isCancelled()` on the worker side, next to the result. For a cancelled download I skip `okResponse()`, and for a cancelled finder I skip `faviconURL()`. The flag goes to the main thread along with the result. A cancelled download gets its own handler. It frees the candidate in `m_checkedURLs` under `m_mutex` and schedules the same index again, not the next one. A cancelled reading removes the empty entry for its key and calls `updateAndReturnBestFaviconURLForHomePageURL` again. Leaving things free without asking again would be the lighter option. But nothing else would ask before the hourly clearing, so the icon would still be missing for the session. Retrying at once is what gives a visible result.

There are edge cases. During shutdown the application cancels downloads too, and retrying then would start network work while quitting. So both retries are gated on `ZPHCoreApplicationDelegate::sharedDelegateIsShuttingDown()`, but the freeing still happens. In the finder path I keep the existing check that the entry still exists and is still empty before acting on a cancellation. If the entry was cleared or already filled meanwhile, the stale result is ignored. The `guard` check stays first in both blocks.

Another case: `addOperationIfNotInQueue` returning false was ignored until now. When an identical download is already queued, ours is never run, so its completion block probably never fires. The URL this call marked in `m_checkedURLs`, probably earlier in the same function, would then stay marked by a chain that will never report. The queued download's own chain stores the icon. So on a false return I remove the mark under the mutex, and a later cancellation of the surviving chain can free and retry cleanly. The header needs the new private declaration and updated comments. The comments should say that a failed candidate waits for the hourly clearing, and that a cancelled one is asked for again unless the application is quitting.

A test should act out what the network layer does. It suspends the shared download controller, asks for a favicon and for the best icon link, cancels all operations, and resumes. It should then check three things: `/favicon.ico` is downloaded, the linked icon is found, and `/apple-touch-icon` is never requested, which shows the next candidate was not tried instead. A second part should set the delegate to shutting down before cancelling, and check that the cancelled icon is never requested afterwards.